The benchmark reports only wall time for flashing an image to 1 and 10 simulated processors. That number is hard to read. A download has no protocol pacing. It is a lock-step exchange that keeps a core busy, so its wall time depends on how much processor time the tool and the simulators need and on what else shares the machine. I want each flash line to also show the processor time that the tool and the simulators spent, and the least wall time that work could take on this machine's cores. A slow ratio could then be traced to the machine or to the code.

Right now `runTool` starts the tool with `QProcess`, waits up to 300 s, and returns only the elapsed milliseconds. `timeParallel` runs a command against fresh `Processors` once per round and returns the median of those wall times. The header comment explains the floor of a write well: the model query, 23 waits of 30 ms between frames, and the 500 ms closing wait. It says nothing comparable for a flash. A flash has no such floor. Its time is compute on both ends plus scheduling. With 10 simulators living in the benchmark process and 10 tool processes, the cores are probably the limit, and wall time alone cannot show that.

I will measure processor time with `getrusage`. The tool is a child process, so `RUSAGE_CHILDREN` taken before the start and after `waitForFinished` gives what the tool used. That works because `QProcess` reaps the child before it reports it finished. The simulators run inside this process, so the difference in `RUSAGE_SELF` over the same window is their share. That share also includes the benchmark's own bookkeeping while it waits, which is small and acceptable. It excludes building and tearing down `Processors`, because the readings sit inside `runTool`. A small helper `cpuMs` adds user and system time in milliseconds. `runTool` then returns a `Timing` with the wall time, the tool's CPU and the simulators' CPU.

`timeParallel` cannot keep taking a median of each number on its own. The CPU figures printed next to a wall time must come from the same run, or the line would mix runs. So I sort the timings by `wallMs` and return the element at `size() / 2`. With an odd number of rounds, such as the default 3, that is the true median run. With an even count it is the upper of the two middle runs, not an average. I accept that, since the point is that one run is described consistently. Startup keeps using `median` on plain wall times.

The printed bound is the total CPU time divided by `std::thread::hardware_concurrency()`. That function may return 0, so I clamp it to at least 1. The bound is the wall time the work alone would need if it spread perfectly over every core. When the measured wall time sits near it, the machine is saturated. When it sits far above it, the time is going to waiting or lock-step latency. I only print the CPU columns for flash. Writes are bounded by pacing, so CPU there would only add noise. The write loop simply takes `.wallMs`, and its vector of pairs can shrink to plain doubles because the count was never read back. The flash section becomes a loop over 1 and 10 so both lines use one format. The singular and plural label keeps the columns aligned. The header comment gains a sentence on why downloads get this extra column.

Other callers of `runTool` need updating. The `--version` startup loop now takes `.wallMs`. The two `printRatio` calls for writes and the one for flash now receive plain doubles. I also need `<sys/resource.h>` and `<thread>`.

This is a benchmark, not a test, so nothing asserts on it. When I run it, I will check that every flash line shows a CPU bound no greater than its wall time. I will also check that the tool and simulator columns are non-zero and grow from 1 to 10 processors. If the tool column stayed at zero, the child would not have been reaped before the second reading.